When the second viewer window is destroyed, the main frame keeps holding on to it. After that, opening a study with target 2, or using the Second Monitor command, no longer brings a second viewer back and risks touching a window that no longer exists. Both paths should notice that the viewer is gone and create a fresh one. The new viewer should come up with the layout the old one saved when it closed, show the requested series, and be visible when opened from the Second Monitor command.

Today CMainFrame keeps the second viewer in a raw CDlgAddViewer pointer, and the inline SecondViewer() accessor simply returns it. When the viewer is deleted, nothing clears that member. Any later use of it, such as placing a series for target 2 or handling the Second Monitor command, then works on a dangling pointer instead of seeing that the viewer is gone and calling CreateSecondViewer again.

I want the member to clear itself, so I am switching it to a QPointer<CDlgAddViewer>. The other option is to hook the viewer's destroyed signal or have the viewer notify the frame, but that spreads bookkeeping across both classes. The existing null checks on the member then work unchanged once it is a QPointer. Converting a QPointer to a raw pointer probably needs the complete type, and the header may only forward-declare the viewer. For that reason I am moving SecondViewer() out of line into the source file. I still need to check that every place creating the viewer assigns into this member.

The test opens study THREE into both viewers and sets the second viewer to layout 0. It then deletes the viewer, which saves its placement and mode as it goes, and checks that SecondViewer() returns null. Next, OpenStudyByUid with target 2 must build a new viewer. That viewer should restore layout 0, show THREE.2, and leave THREE.1 in ChildView. Finally, after deleting that viewer too, OnCommand(frame_cmd::kSecondMonitor) must return true and create a viewer that is not m_bHidden and is visible. That is why the test includes the frame command header.